Taking a raw still today means the camera session first downloads the whole block and only then starts developing it, so on a large still the user waits for both steps one after the other. Development should instead run while the pieces are still arriving, so the picture is ready soon after the last byte lands. The shown picture must stay byte-for-byte what the reference development gives. The session test should also prove this for stills that span several download pieces, not only tiny ones.

The session test for raw stills only uses a 6 x 4 block at phases 0 and 3. It checks the still's source: its kind, phase, offset 20, length 24, and that the samples match what the camera sent. It never looks at the developed image, and a 44-byte block arrives in one piece. So it can't tell whether development ran alongside the download or afterwards, or whether the result is right. Once the session develops as the block arrives, through a per-piece download watch and a stream that the session finishes, the test has to cover a still big enough to come in several pieces, and it has to compare pixels.

I'll loop over tuples of width, height and phase: the 6 x 4 block at phase 0, plus 300 x 200 at phase 3. The length and sample comparison become width times height. Then I'll run reference::Develop on the camera's samples after the 20-byte header and require the shown still's width, height and image bytes to match. The reference is a better oracle than anything built from the production path, because it is straightforward and independent. Whether 300 x 200 really spans more than one piece depends on the session's piece size, and I should check that against kDownloadPieceSize.

The tiny 6 x 4 case is still worth keeping. With so little data the stream may have no interior to develop ahead and may hand over nothing, so the ordinary fallback development has to produce the same picture. Comparing width and height together as a tuple before the memcmp avoids reading past a wrongly sized image. The stream's own edge cases, such as a short header, a length mismatch, a different phase or an abandoned download, belong in the develop tests rather than here.